The delay engine drives every ICMP socket through a Boost.Asio socket object, and each target sends its requests through that object. The engine should be able to own, send on and close plain socket descriptors itself, on Linux and Windows alike. That way a busy socket can be read at the schedule's existing wake-ups instead of waking the worker for every reply.

Right now every Channel wraps its descriptor in a boost::asio::ip::icmp::socket, which it sets non-blocking. DelayTarget::StartSend calls send_to on that socket. Once a Channel may have no Asio socket at all (the waiter becomes optional and is only made for sockets worth waking on), the targets need a way to send on a bare descriptor. The Channel also needs a way to close one when no waiter owns it. I'm putting these next to ReceiveDatagrams in the platform layer rather than keeping an Asio object around just to send.

On Linux SendDatagram calls sendto with MSG_DONTWAIT, so each send stays non-blocking even if the descriptor itself isn't. MSG_NOSIGNAL keeps a failed send from raising a signal. It returns errno in generic_category, or an empty error_code. CloseSocket is just close. The Windows version instead relies on the socket being made non-blocking when the engine takes it over, which I should still check. HandleSend moves to std::error_code. Tests should pin down that a send the kernel can't take at once still counts as a send error, and that a descriptor without a waiter is closed exactly once.